When the scanner is a real SANE device instead of the virtual feeder, the pages it scans cannot go through the batch pipeline. Today a page job can only come from the feeder, the built-in sample pages or a blank back. A frame the device has already scanned should become a page in the same way, cut to the rectangle the user asked for.

A page job gets its raster in OpenSource, which switches on PageOrigin::Kind. Feeder pages are read from an image file, sample pages are rendered, and a blank back is made as white paper. All of these assume the page is produced at the coordinates in ScanOptions. A device frame works differently. The frame is already a raster, carried in the origin as a shared pointer, and its first pixel sits at frameX/frameY on the scanner bed. If I move the raster out of the origin instead of copying it, a large frame is not duplicated. I then reset the pointer so that a second open reports "the frame was read already" and does not hand over an empty raster.

The crop rectangle in m_options is in scanner coordinates. The constructor is the natural place to shift x1/x2 and y1/y2 by the frame's origin, so the rest of the cropping code sees frame-relative coordinates. I also turn autoSize off, because the frame should be cut exactly and not have edges detected. The batch side feeds these origins through nextSheet. A test should check that a frame offset from the bed origin gives the requested rectangle, and that opening it twice fails cleanly.